The heart-rate result screen has no rendered images from its tests. Layout problems can therefore slip through unnoticed, as they did in the tour and crosspromo screens. The graph tests should also capture the zone bar and the personal-range state as screenshots, so a reviewer can check them by eye.

The two graph tests already check geometry numerically. One checks that the scale is 288 wide and that the pointer centre sits at the expected fraction across the bar. The other checks the personal range, including the arrow's left constant and where the pointer settles after the clock runs. Nothing saves what the view actually looks like, and the other view-controller tests are gaining calls to the same screenshot helper. Numbers alone didn't catch a title that needed three lines, or crosspromo names that were too wide for their frame. So I want image captures at states that are already meaningful.

In the zone-bar test, the view is left in whatever state the last loop case set. I'll put it in a definite state before capturing: update the graph with type 1 and rate 72 and an empty list, set the value string to 72, and run the clock 1500 ms in 50 ms steps so the pointer animation finishes. In the personal-range test, the view has already settled after its clock run. I'll capture there, before the test goes on to the widened range. The screenshot names need to be distinct so the images don't overwrite each other.